The end-to-end journey tests cover only the happy path from profile creation into a first city, and several visible faults go unchecked. These include texts still showing raw placeholders such as "%1", the in-game menu's volume slider not reflecting a volume just changed in Options, and the "exit to main menu" question promising a save when nothing has been saved yet. Winning the first city and the developer F3 reload of a saved game are not exercised either. The journeys should walk through these situations, and a regression in any of them should fail the run.

Today the journey fixture boots the real app, clicks through the menus, and at each step calls Shot, which only saves a PNG when VELMORA_JOURNEY_SHOTS is set. Nothing is asserted about what the screens actually show. The pictures are the only way to notice a text left as "%1", and nobody looks at them on every run. I want Shot to double as a check. At every named step it should gather each visible text on every screen that has SCREEN_FLAG_DRAW set, and fail if any still contains a percent sign followed by a digit.

Collecting those texts needs some care. Screens come from ScreenManager::SaveState. A MyHint bubble does not draw its own layout: the text lives in the listener's hint layout for the shown index, so I fetch it through GetListener(GetShownIndex()). For every other screen I walk the layout tree, skip invisible objects, and read each engLayoutText from its laid-out runs. That reads what is actually drawn, not the source string. Non-ASCII characters become '?', which is enough for spotting placeholders. When I compare against a localized string, I strip blanks on both sides, because a line break drops the blank from the runs.

The other files fix behaviour this journey should pin down. OptionsMenu only pushed the volumes in Show. After the Options screen closes, ShowAfterOptions left the sliders at their old values, so the menu is getting a ShowVolumes call there. Choosing return_MM before any turn has passed is getting the ExitNotSaved question. F3 on the start screen is being made to reload the first city's saved game, preferring the campaign save over the custom one. For the volume I click the sound track left of centre in Options, read the group volume from MySoundManager, and expect the in-game menu slider to match within 0.01. For the unsaved exit, the question must equal ExitNotSaved. Then the level choice should offer ChooseLevel1 text in txt_play0, and new_game0 should be hidden. The same custom journey also checks that win_plate is hidden and that hovering a free trade point in view brings up the stop bubble. The bubble matters mainly because the placeholder check then runs over its text.

For winning, I call OnLevelFinished on the first player rather than playing a level out. That path should bring up the Newspaper, and its hide should land on ChooseLevel with the following expectations. highlight1 is the only highlight. level_complete0 and play1 are visible. An end-of-level message dialog is open. The stars must wait for that notice: star1_1 stays hidden until the dialog is answered, stays hidden for a moment after, and then the stars appear one by one up to the count the profile recorded.

The F3 test first checks that F3 does nothing without g_developerKeys. Then it enables the keys and expects the first city in campaign mode with the UI up. Next it sets money to 123000, saves, leaves through Escape and the menu, and expects the saved wording (GetEntry(210)) this time instead of ExitNotSaved. Pressing F3 again must restore the money, both on the player and as "123,000" in money0. Because that test turns developer keys on, TearDown now resets g_developerKeys to false so it cannot leak into later tests.

For input I add ClickAt, which sends a move, press and release at raw coordinates for the slider, and Key, which pushes down and up events. The empty-name check on NewProfile uses Key(13): Enter on the empty field should leave it showing "Your name". Then the test clicks back into the field before typing Ada.